The tests, and the code around them, do not follow one brace and layout style. Braced initializer lists are written with spaces inside the braces in some places, for example `DG::Rect { 1, 2, 3, 4 }`. Anonymous-namespace contents are indented, and some long lines run far past the width used elsewhere. We want the whole codebase in one consistent formatted style, so that reading and reviewing stays easy and future diffs are not cluttered by whitespace churn.

In this test file, braced initializers have padding spaces inside the braces. That covers the `DG::Rect` literals in the shared-state test, the `{ "Detailed", "Simple", "Off" }` list in the pop-up loop, and the `palette` and `control` member initializers of the `TabPages` fixture. Elsewhere in the project the same habit shows up, along with indented anonymous namespaces and overlong expressions that wrap at odd alignments. Nothing behaves wrongly. The cost is inconsistency and noisy reviews.

I want to apply one formatting rule set across the project rather than fix things by hand file by file. Done that way, braced lists lose their inner padding, namespace bodies are not indented and get a closing `// namespace` comment, and long lines wrap with a continuation indent. It also seems to reorder some includes, which probably means include sorting is part of the configuration. For this file the result is purely whitespace inside braces. The `DG::Rect {1, 2, 3, 4}` form keeps its space before the brace, so only the inner padding changes.

The risk is semantic drift. I need to make sure no token other than whitespace moves in this file, especially in the parenthesised `EXPECT_EQ` argument, where the extra parentheses guard the comma inside the macro. Where includes are reordered in other files, those headers should still compile independently of order. No new test is needed. The existing suite should build and pass unchanged, which pins down that this is formatting only.